A window hidden to the tray keeps redrawing every state record it gets, which is wasted work. A hidden page should take records in without drawing them and show the latest one at once when it becomes visible again. Meanwhile the break overlay's countdown must not stall while hidden.

Today the pages probably redraw the clock, phase and bar for every record, whether or not anyone can see the window. I plan to have a hidden page keep only the latest record and draw it once visibility returns. The drawing-cost test pins that down: three records arrive while hidden, the clock stays "15:00", a phase change still fetches get_state, and "04:59" plus "SHORT BREAK" appear on show. The risk is the break overlay. It counts down on its own timer rather than from records, so a blanket "don't draw while hidden" rule could freeze it, or hold back seconds it should count.

So in the break overlay tests I add one that hides the page first, opens a five-minute short break, and advances 3000 ms. The countdown must read "04:57" and the bar must sit at 297/300. After the page is shown and a further second passes, it must read "04:56", with no jump or reset. This needs a PageHost::set_visible helper that hides or shows the window and waits for document.visibilityState to follow.